The subscriber benchmark always builds its tables in one fixed folder under the system temp directory. Two copies run at the same time wipe and overwrite each other's tables, and the folder stays behind afterwards. Each run should work in its own folder and clean it up when it finishes.

Right now the Fixture constructor builds `dir` as the temp directory joined with a fixed name, zelan_bench_subscribers. It calls remove_all on it, recreates it, and puts Users.dbf and the other files there. Nothing ever removes that folder. When two benchmark processes run side by side, the second constructor deletes the first one's tables while the first is still using them. This probably matters more now that sorting is spread across threads and benchmarks may be run in parallel to compare them. The simplest way to make the folder unique is to add the process id from getpid() to the name, which means including unistd.h.

A random suffix would also work, but the pid is readable and is unique among processes running at the same time. It also lets the existing remove_all at startup clear out stale leftovers from an earlier process that had the same pid. I add a destructor that calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. A check would be to run two instances at once and confirm both finish with correct results and leave no folder behind.